When two copies of the program work on the same tree, an exclusive open fails at once if the other copy holds the file. That happens even though such holds last only microseconds, so users get spurious failures from ordinary overlap. An exclusive open should instead wait briefly for a held file and fail only if the hold lasts longer than about half a second. It must never wait without end.

Today PosixFileSystem::OpenExclusive takes a non-blocking flock. It returns Held as soon as another opener has the lock. After locking a file for any access other than Read, it also checks StillAtPath, and if the file was replaced under the name it returns Failed. Both cases are really "someone else is busy with this file right now". A blocking flock would fix the first case, but it could wait forever, so I would rather retry the non-blocking attempt. I'll move the current body into a private TryOpenExclusive and make OpenExclusive loop around it. The loop stops on any status other than Held, or once the time since a steady_clock start reaches the wait. Between tries it sleeps a small fixed step. The replaced-file case should return Held rather than Failed, so the new file gets tried like a held one.

The wait belongs in a member with a setter, where 0 means one try only. The fuzzer can then switch waiting off, because half a second per input would trip its time limit. Tests that meet many held files can shorten it too. The comments on LockedFile and FileSystem::OpenExclusive that promise an immediate failure need rewording. Tests should check three things: a briefly held file opens within the wait; a file held longer still fails with Held; and with the wait set to 0 there is exactly one attempt.